The fragments from a boolean cut are not fully determined by the geometry. Their vertex and triangle order, and the tie-break between fragments that share the same smallest vertex, come from how the corefinement happened to number the result mesh. The same solids, given with a different vertex or triangle order, can produce differently ordered output. The output order should depend only on the resulting geometry.

Right now buildCuttableOperand builds the operand twice. It first checks edge pairing on the operand and builds a RoundedMesh to run the non-manifold-vertex and bounds-volume checks, then builds an ExactMesh from the same doubles, and computeBoolean corefines that ExactMesh in place. extractFragments then copies vertices in mesh order and triangles in face order. It runs removeRoundingSlivers and sorts fragments by their smallest rounded vertex, breaking ties by each fragment's first face index. Each of these steps inherits the corefinement's numbering. I will make every fragment pass through putInCanonicalOrder before the sliver clean-up, so the clean-up always starts from the same numbering, and again after it whenever it changes something. Ties between fragments will be broken by coordinates and then by triangles instead of face indices.

While I am at it, I will drop the duplicate mesh. The operand becomes one RoundedMesh that carries its exact points in a property map (exactPoints). The corefinement reads and writes those points through vertex_point_map, and the same map serves as the output map because the result replaces A. extractFragments then takes that map and rounds from it. The header comments and signatures change to match. A test should feed the same solids with permuted vertices and triangles and check that the fragments come out identical, including a case where two fragments share their smallest vertex.